The test helpers carry more than the suite uses. The shared engine fixture's wait for a played channel's beat grid offers a configurable patience that nothing needs. Its comments are also wordier than they have to be. I want the helpers trimmed to what the tests rely on, with the same behaviour, so the fixture stays easy to read while the surrounding suites are being slimmed down.

The fixture gives each test a fresh engine on the manual output, driven through the C interface. `waitForGrid` polls `LUMA_ChannelGetBeatGrid` every 10 ms until it returns nonzero, and gives up after a `patience` argument that defaults to sixty seconds. Callers such as the sync tests' `clicks` helper pass only the channel, so the extra parameter probably goes unused. I still need to search the whole project to confirm nobody passes a patience. If someone does, their call stops compiling and I would switch them to the fixed wait. I'll hard-code sixty seconds inside the function and keep the `bpm`, `firstBeat` and `confidence` out-parameters as they are. That way every existing call behaves exactly as before: same poll interval, same deadline, false once it passes. I considered keeping the default argument with no callers, but it only adds surface the fixture doesn't need.

The comments on the class, on `restartAt` and on `waitForGrid` get shortened to one line each. They must keep the facts that matter: a fresh engine per test on the manual output, a restart at full global volume that a later restart would keep, and failure after a minute. No code path changes in this file. The existing suites passing unchanged is the check, and there is no new behaviour to pin down with a test.